In the replay test, the assertion that checks the window title ends with " - Replaying run.csv" is written as one overlong line, with its diagnostic message appended. It should be wrapped so the test reads cleanly and matches the line-length style used elsewhere.

The Replay test clicks PlayButton on the viewer and then checks that rig.form's window title ends with " - Replaying run.csv". When that check fails, it streams the current title as a std::string so the failure message shows what the title actually was. All of this sits on a single line that runs much longer than its neighbours. The behaviour is fine; only the layout is off. I'll break the line before the streaming operator and indent the continuation, which is the usual way to wrap a gtest assertion that carries a message.

I'm not splitting it into a local variable or switching to a different matcher. That would change how the test reads and what a failure prints, for no gain. The condition, the expected suffix and the diagnostic output all stay exactly as they are. No other assertions need to change, and there is no new behaviour for a test to cover. I only need to check that the test still compiles and passes.